The text-copy path in the template runner copies template text sixteen bytes at a time only while at least sixteen bytes of template follow the stretch. The existing test cases never end a text stretch at or near the template's last bytes. I want cases that pin down output exactly at that bound, since the runner's copy and call-slot code is being reworked.

The kCases table covers scans, nested scans with counters, and footers. No case puts a text stretch at the template's end, or makes the final text fourteen, fifteen or sixteen bytes long. The runner is about to read the template pointer and a copy bound of its length minus 15 once, before dispatching instructions, instead of re-reading them after every store. That bound decides whether a stretch takes the sixteen-byte step or the byte-exact path. An off-by-one would either read past the template or copy the wrong bytes, and nothing today would catch it.

So I add a row's text inside a scan, followed only by the scan's end and a short tail that ends the template, and last texts after a field of fourteen, fifteen and sixteen bytes, which is one byte either side of the bound. The call-slot lookup is also changing to a byte-based bound check, so I add a row that runs a SUM and an IF/ELSE with one-byte branches, followed by a short final text. That covers quiet and row calls next to short trailing texts. Each case should fix the exact output. It probably checks against whatever reference path the harness already uses; I still need to look at how the harness compares.